On a resonant path, the fast sweep can let the signal's arrival override an exact latency calibration. This happens when the resonances stand out in the band but do not place the arrival. The excess phase then carries the cavity's propagation delay, so the alignment shifts and the phases at the modes come out wrong. The timing should be kept in that case.

In TransferAt, the shift from FindModalArrival is added to signal->samples only when modal.found holds. When it fails, even though modal.resonances > 0, the arrival stays the raw excess-phase estimate. On a cavity that estimate is late by the propagation through the cavity. FastRun::Compute still accepts it whenever clarity reaches kSignalClarity and it disagrees with the calibrated fraction by more than kTimingTrust * kRate. A clarity figure cannot tell this bias apart from a genuine server offset. So I record the state itself on the Arrival, as a resonantUnplaced flag: resonances are present but unplaced. Compute then refuses to shift when the flag is set. A path with no resonances keeps today's behaviour, and so does one whose modes place the arrival.

The Arrival struct needs the new field, defaulting to false. The reset branch that assigns Arrival{} then clears it as well. A test on the physical sphere with exact latency should check the phase at each audible mode against the expected response. It should cover a band where the modes place the arrival and one with too few standing out, at 0 degrees.